Writing canonical CBOR costs more than it should on the hottest path. Most heads in our records are a single byte: map keys, small counts, small integers. Each of these still goes through the general multi-byte path. The one-byte case should be cheap, and the bytes written must stay exactly the same. Typed round-trip checks compare the writer's output to the input, so even a small change in output would show up there.

Right now `CborWriter::head` sets up a nine-byte stack buffer for every head. For an argument below 24 it writes the lead byte into slot 0 and keeps size at 1. Otherwise it picks a width of 1, 2, 4 or 8, writes the marker 24, 25, 26 or 27, and fills in the big-endian argument bytes. In both cases it finishes with a single range insert into `out_`. For a one-byte head, that range insert is mostly overhead. Typed readers now work straight from a cursor, and a typed round trip re-runs the writer on every record it reads, so this cost is paid often.

My plan is to push the one-byte head directly and return early. The multi-byte path stays as it is: same buffer, same width choice, same byte order, and then an insert of exactly one plus width bytes. I'm keeping the shared single-insert structure on the long path and only moving the common case out of it. I'm not rewriting head width selection, because the thresholds at 0xFF, 0xFFFF and 0xFFFFFFFF have to stay exact for canonical output.

Tests should fix the exact bytes for each major type at 0, 23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000 and the maximum uint64. Existing round-trip tests should still pass as well.